The HTML reader misbehaves when a caller's bounds are zero or already used up. A `max_block_chars` of zero or less can keep the reader from ever moving through the text. Text that arrives after the `max_text_chars` budget is spent can produce a negative length. Any bounds a caller passes should give a sane, finite result, because callers choose them per view, as the invoice bounds do.

Today the paragraph-splitting loop compares `block_chars_` against `bounds_.max_block_chars` and takes `max_block_chars - block_chars_` characters. If a caller sets that bound to zero or less, the "paragraph is full" check is always true. The computed take is then zero or negative, so `from` probably never advances and the loop spins or slices with a bad count. I'll compute a local `block_bound` that is at least 1 and use it in both places. That way every pass takes at least one character. It is better than rejecting such bounds, since the reader treats bounds as the caller's to choose. In `append_text`, `max_text_chars - out_.text_chars` can likewise be negative when the budget is zero or already spent. The plain `std::min` with `text.size()` lets that negative through. Clamping it into the range 0 to `text.size()` keeps the "stop, and never split a surrogate pair" path working with a take of zero.

The new test pins down normal splitting at a block bound of 10. It covers a heading breaking after a blank, bold text carried into a new paragraph with its formatting, and a list item continuing in a `<p>`. I'd like another case with `max_block_chars` of 0 that must finish. I'd also like one with text past an exhausted `max_text_chars`, checking that output stops cleanly.